`vesko status`, which a status bar runs every few seconds, currently runs inside the full Vesko binary. Each poll therefore loads the GUI libraries just to print a figure. We want the status command to start quickly and use a fraction of the memory, without loading any GUI library. Its behaviour must stay the same. The Generic Monitor output must still carry the grey, panel-sized snout picture. Clicking it must still start Vesko itself, not whatever program happens to print the status. The login item must still name the real `vesko` binary.

Today `main` in the application checks for "status" only after building the argument list. It then creates a QCoreApplication and calls `runStatus(arguments.mid(1))`. That is still the binary linked against the GUI libraries, so every poll pays for them. Inside the status code, two things tie it to the GUI side. First, `genmonIconFile()` draws the snout with `snoutImage` and `tinted` into a QImage and saves it as PNG. Second, both `genmonLook()` and the `XdgAutostart` in `runStatus` use `QCoreApplication::applicationFilePath()` as "the vesko binary".

The plan is a separate status program built on Qt Core, Network and D-Bus only. `vesko` hands over to it with its argv as early as possible, before any Qt setup. That move breaks both of those ties. The image can no longer be drawn at run time without QtGui. I'll render it at build time, ship it as a resource (`:/vesko/vesko-snout-genmon.png`) and copy its bytes out with QFile into the same QSaveFile. The write counts as failed unless the written size equals `picture.size()`, and the function keeps its existing rule of returning an empty path on any failure. `applicationFilePath()` would now name the status program, so a genmon click would run `vesko-status` with no arguments and the login item would point at it too. Guessing the path inside the status code would hide the assumption. Instead I'll make the binary an explicit parameter of `runStatus` and `genmonLook`, and pass it from the new program's `main`. That `main` looks for an executable `vesko` beside itself, as in the build tree, and otherwise falls back to an install-relative path. It also drops a leading "status", since `vesko` hands over the whole argv.

The header comments need updating to say that `application` is what a click starts and what the login item names. `Snout.h` and `QImage` leave this file. The application's `main` drops its old in-process status branch. The bench comment should note that the pid it measures now belongs to the status program. Because `vesko` hands over before its help check, `vesko status --help` reaches the status program directly, and that is probably fine.

Tests should pin down two things. First, a genmon run's click element contains `VESKO_BINARY` and not the status program. Second, the shipped PNG matches what the application draws: it is a real PNG and 22×15 in size. Every pixel's alpha must equal `snoutImage` at that size. Visible pixels should be grey near 0x88 within rounding, and enough of the picture must be shown. The test also checks that a second call to `genmonIconFile()` returns the same path.